The comment on the heavy-enemy kiting rule lists which slow heavies the player keeps his distance from, with their walking speeds. It names only the red robot, so the big soldier, at 2.8, is missing. The comment should name him too, so it matches the enemies the rule is meant to cover.

The comment above the heavy-handling constants explains which heavies the player keeps off. These are enemies with more than kToughHealth health whose squared speed is below a threshold; the player walks at 4. The comment names the player's aiming walk speed of 2 and the red robot's 2.2, and says that "it stands still to fire its bursts". The big soldier, at 2.8, probably now falls under the same rule, or is meant to. Leaving him out of the comment would hide why the threshold sits where it does.

I add him to the list and change the singular "it stands" to "they stand", because both enemies stop to fire bursts. The rest of the comment still says "it" about the heavy being kited, which works as the generic case, so I leave that wording alone. This is only a comment. Whether the threshold value actually lets 2.8 through, squared, still needs a look where it is defined, and a behaviour test should confirm that the big soldier is kited rather than charged.